The tests and benchmarks locate the scripted CAPI driver, the drivers that each lack one export, the bundled sound files and the callwright program through absolute paths baked in at compile time. As a result, every compiled object depends on where the source and build trees live. Moving or copying the build folder, or building in a different location, leaves the binaries pointing at stale paths. Test programs and benchmarks should find these helpers relative to their own location in the build's bin folder. The same binaries should then run wherever the build ends up.

Today the binding tests use the SCRIPTED_CAPI_DRIVER macro in several places. It is the expected LibraryPath after OpenDevice, it appears in the logged "OpenDevice (...)" line, and it is the argument to LoadCAPI and to OpenDevice on a second TCapi20. The missing-export tests build their path from CAPI_INCOMPLETE_DRIVER_DIR plus "/libcapi_driver_without_<export>.so". Other test files do the same with CW_RESOURCES_DIR and CALLWRIGHT_PROGRAM. The values of these macros are probably set by the build system, so they carry absolute source or build paths into the object code. That ties the objects to one location on disk.

The programs already sit beside the libraries they load in the build's bin folder, and platform::ProgramFolder() from ProgramPath.h gives that folder. I will add two inline helpers to the scripted driver header, which the tests that use TScriptedDriver already include. DriverPath() returns ProgramFolder() plus "libcapi_scripted_driver.so". IncompleteDriverPath(missingExport) returns the same folder plus "test-drivers/libcapi_driver_without_<export>.so". The subfolder keeps the incomplete drivers out of the resources. Having one helper avoids repeating the file name at each call site, and it returns a std::string. In this file that lets me drop the std::string(...) wrapping in the log expectation and the manual string building in the MissingExport test.

Every user changes together: TScriptedDriver members, OpenDevice calls in fixtures and benchmarks, the symlinks into the resources folder, DriverOverride, the ring tone copies from ProgramFolder(), and the callwright copy. I need to check the build rules so that the scripted driver lands in bin, the incomplete drivers land in bin/test-drivers, the wav files and callwright are placed there too, and the compile definitions are dropped. ProgramFolder() must end in a separator, because the helpers append the file name directly.

There is one edge case. The test expects capi.LibraryPath() to equal DriverPath() exactly. If the library canonicalizes or resolves symlinks, a ProgramFolder() that goes through a symlink could make the two differ, so the helper has to produce the same form the code stores. The existing assertions pin the behaviour down: the path is recorded, the path is logged, the incomplete drivers are unloaded again, and LoadCAPI works from the new location. Running the test binary from a moved build folder would confirm the independence.